The code that opens a sheet's substream is duplicated. Both the full sheet reader and the lightweight header scan seek to the sheet, read the first record, reject it with a "does not begin with a BOF record" error if it isn't a usable BOF, and decide from the substream type whether the sheet is one whose cells we parse. The two copies must agree, or a sheet could be judged structured by one path and raw by the other. I want that opening step written once and shared. Behaviour must not change: same errors, same structured decision, and the full reader still keeps the BOF record.

Today SheetReader::read and scanSheet each start the same way. They call records.seek(position) and then records.next(), and they propagate any error from either. They fail with modelError naming the sheet if the record type is not RecordType::Bof or its data is shorter than 4 bytes. Then they read the u16 at offset 2 as the substream and set sheet.structured. That flag is true only when sheet.type is 0 or 1 and the substream is worksheetSubstream or macroSheetSubstream. The rule is copied word for word, so a later edit to one copy, such as a new substream kind, could quietly break the other. The structured flag decides how the sheet gets handled, so a mismatch would matter.

I'll pull this into one free function, readSheetBof, that takes the RecordReader, the position and the SheetModel and returns a Status. The two callers differ in one way. SheetReader needs the BOF record afterwards, because it passes *bof to add(SheetModel::Kind::Raw, ...). scanSheet doesn't need it, since it only reads headers straight from the stream afterwards. So the helper takes an optional out-parameter, a pointer to std::optional<Record> defaulting to nullptr, and fills it only when asked. I considered making the helper return the Record itself, but then scanSheet would have to ignore a value. A method on SheetReader wouldn't work either, because scanSheet is a free function with no reader object. The function has to sit before SheetReader so both can see it.

Edge cases stay as they are. A seek failure, a read error, a wrong record type and a short BOF body each produce the same Status and message text as before. The 4-byte check still guards the u16At read at offset 2. In SheetReader, bof is only dereferenced after a successful return, and on success the helper always assigns it. Nothing else in either function needs to change. It's probably worth checking whether any other place in the file repeats this BOF check.

Tests should cover both paths with the same inputs:
- a worksheet and a macro sheet, which come out structured;
- a sheet whose type is not 0 or 1, or whose substream is some other value, which comes out unstructured;
- a sheet whose first record is not a BOF, or has a BOF shorter than 4 bytes, which fails with the message naming the sheet.

The full read should also still include the BOF as its first Raw record.